When the organ closes, stopping the output engine's worker must not hang if a request handler never returns. Closing should give up after a bounded wait and report failure, so the app can still close its input and files. Today nothing pins this behaviour down.

Closing the organ stops MIDI input, then the engine, then writes the files. If a KeyNote handler is stuck inside the worker, an unbounded wait in StopWorker would freeze the whole shutdown and the files would never be written. StopWorker already takes two arguments, probably a poll count and a poll interval. What I want fixed is that it returns false once those polls run out, without joining a thread that will not finish. I would rather prove that with a test than trust a reading of the queue's stop logic.

The test installs a handler that spins on a flag until told to leave. The lambda cannot capture, so the flag is a static atomic, and it is reset at the start of the test. I push one KeyNote request and wait briefly so the worker is inside the handler. Then StopWorker(5, 10) must return false rather than hang. Afterwards the test sets the flag so the handler returns. The fixture's own stop then finds a worker that has finished, and no thread is left running between tests.